The frontend cannot export the Game Display Grid's data to a file, and it cannot create gameinfo.dat for an emulator. Users need both. The export should write what the grid shows, or the saved layout when there is no grid, and then report whether it succeeded or failed.

Right now the frontend class offers import and Edit Game Details, but it has no entry point for exporting the grid or for creating gameinfo.dat. The host interface cannot ask for an export file, and it cannot report what the grid currently shows. I'm adding export_grid, modelled on import_game_data. It takes an optional given request, so tests can skip the save dialog, which opens on the desktop folder. It appends the type's ending, sets busy while it writes, turns any std::exception into a failure result, shows a success or error message, and afterwards restores the current folder to the program folder. I'm returning a three-way outcome (Cancelled, Written, Failed) instead of a bool, because tests need to tell a cancel apart from a failed write.

If the host has no grid, I load the saved layout file, and if that file is missing I fall back to the design layout. With no table, the export returns Cancelled. For gameinfo, I call the maintenance function for a named emulator, with overwrite defaulting to Ask. There is also a variant that uses the selected game's emulator. Both return nullopt while the table is empty or missing, or, for the variant, when no game is selected. Tests should cover cancel, the no-grid fallback, the appended file ending, the failure message, and the empty-table case.